Map elements keep their bounds as floats in radians with longitude positive west, while other map code works in degrees with longitude positive east. Element bounds should use that same degrees, positive-east box type, so that view culling, focusing and zone tests stop mixing conventions.

Today `CMapElement::bounds` is an `ElementBounds`: float `minLon`, `minLat`, `maxLon` and `maxLat` in radians, with longitude positive west. Every caller has to keep that convention in mind, and text elements, the visible box and the waypoint focus box each build their boxes by hand in that form. I am replacing the field with `core::GeoBox` (degrees, positive east) and leaving the conversion to and from the stored radians, positive-west form to the binary reader and writer. The elements' own positions keep their stored form.

In this poly test two assertions need updating. After `RemoveAllPoints` the bounds should equal a default `core::GeoBox`. The one to get right is the zone-offset check. It used to say the enlarged zone's `minLon` is below the original's. With longitude positive west, the smallest longitude is the eastern edge. Once the sign flips, that same edge is the largest east value. So the faithful translation is that `zone.bounds.east` is greater than `original.bounds.east`, not a check on `west`, which would quietly test the opposite edge. The test still pins down that an outward margin pushes that edge out, alongside the existing check that the offset outline contains the original point.